When a season is run through the engine, the s.e. of residuals, the outlier cut-offs and the flagged outlier rows for each gauge exist only as text in the printed diagnostic log. At diagnostic level 0 they are not produced at all. Anyone who wants these results in structured form has to scrape the log, or cannot get them. The season's record should carry them. The s.e. of residuals should be there at every diagnostic level, and the cut-offs and flagged rows should be there whenever diagnostics are formed. Printed output must stay exactly as it is today.

Today togo calls makfil to infill the season and then returns at once if IDIAG is 0 or below. Otherwise it counts the regressed gauges into NA and prints the coefficient table and the season heading. Then it goes through each gauge. For each gauge it forms RSS as 1 / A(j,j), s2 as RSS over NROWS − NA + 1, and se as the square root of s2, but only when the gauge is in the regression and the values are finite and positive. It also fences the r* and C columns of PLT with cut_offs. Finally it prints every row at level 3 or more, and only the notable rows below that. Every one of these numbers is computed and then thrown away once it has been printed.

makfil is already getting an optional SeasonRecord pointer, which it begins afresh and fills with counts, roles, STATS and BETA. togo should take the same pointer, pass it to makfil, and add what it alone knows. The early return must then apply only when IDIAG <= 0 and no record is given. With a record at level 0, I still need NA and dof_s2 so that the s.e. of residuals can be formed. So I hoist dof_s2 up next to the NA count and add a short level-0 branch that records se for each gauge and returns before anything is printed.

The s2 computation would otherwise be written twice, once in the level-0 branch and once in the per-gauge loop. I pull it into a helper, residual_variance, that returns whether the values were formed. The conditions stay the same: in_regression, finite_positive(A(j,j)), and dof_s2 > 0. That way the two paths cannot drift apart. A second small helper writes se times STATS(3, j) into se_resid, which puts it in mm to match the heading. It writes 0 with formed set to false when se cannot be formed, and it does nothing when the record is null. For the cut-offs, I store the six values XLO1, XHI1, NOUT1, XLO2, XHI2 and NOUT2 directly after the two cut_offs calls. Those calls only happen on the IDIAG > 0 path, so a level-0 record carries no cut-offs and no outlier rows. That matches what makfil records as diagnostics_formed.

For the rows, the current `shown` test mixes two things: the level check and the notability check. I separate out `notable` and keep the print test as IDIAG < 3 with !notable meaning skip, which is equivalent to the old one. The record takes a row if it is notable or carries either '#' mark. That means a row fenced out by the cut-offs is recorded even at levels 1 and 2, where it would not be printed. I want the record to hold every flagged row regardless of how much text the log carries. Each entry keeps PLT columns 3 to 7, the year and month from columns 2 and 1, the gauge, the two formed flags, both marks and notability.

Beyond this file, makfil's header already gives the new parameter a default of nullptr. togo's declaration probably needs the same default so that existing callers keep compiling. The SeasonRecord type needs se_resid, se_resid_formed, cuts and add_outlier, and the season loop has to pass its record through. Those pieces still need a look.

Tests should run one season with record null and one with a record at IDIAG 0, 1 and 3, and check that the printed log is byte-identical each time. They should check that se_resid matches the printed s.e. before rounding, and that a non-regressed gauge records formed as false with 0. They should also check that at level 0 the s.e. values are filled while the cut-offs and outliers stay empty, and that at level 1 a marked but non-notable row is recorded yet not printed.